Block-mode picture conversion runs through the character-mode code path. For every cell it builds a full per-pixel buffer, copies it into the cell structure, and then works out each quadrant's mean colour twice: once to choose the blocks and again to spread grain error. The block-only branches inside that shared path also make it hard to read. I want block conversion to work straight from each quadrant's own pixels, once, and be kept apart from the character path. The chosen blocks, colours and grain behaviour should stay as they are for every dither setting.

Right now ConvertPicture goes through the same per-channel loop for both modes. It reads the cell's pixels into raw, scales each pixel by its quadrant's PatternScale factor, adds the cell's clamped carried error, and clamps to [0, 1]. In block mode it then copies raw into cell.t and skips blurring. Inside that same channel loop it also refills carriedBlock for all four quadrants on every pass. ChooseBlocks takes the whole t array and averages it into four quadrant means. After that, the grain branch averages t into wanted all over again, only to subtract the shown corner colour. So each quadrant's mean is worked out twice per cell, and block-specific checks run through code that only the character path needs. One of those checks is the popcount branch in count, which can never run because block mode has already continued to the next cell.

A block shows one flat colour over its quadrant, so all ChooseBlocks really needs is the four means. I'll make it take mean[kQuadrants][kChannels] and drop its own averaging loop. In ConvertPicture, block mode gets its own branch before the Cell is even declared. For each quadrant it finds the sub-cell coordinates sx = 2*column + q%2 and sy = 2*row + q/2. It sums the quadrant's 4×4 pixels straight from picture.p, which matches the 16 pixels per quadrant in the ChooseBlocks comment, applies the pattern scale capped at 1, and divides by kCellArea / kQuadrants. It also reads carriedBlock from carriedSub at that same sub-cell. The branch writes code and attr, marks the four sub-cells as decided, and spreads the chroma-only error from the same mean. The cell index i and the direction ahead move above the split, since both paths use them.

I could have kept the shared loop and just skipped BlurCell for blocks, which is what happens now. But that keeps the copy and the double averaging, and it leaves block logic woven through the character path. Computing the means once and handing them over is simpler and cheaper. Block mode never builds the ranked planes anyway.

There are a few edge cases to check. The new sum only caps at 1. It no longer clamps at 0, and it doesn't add the cell-level carried value. That matches the old result only if picture values are never negative and if carried stays zero in block mode. Grain in block mode feeds carriedSub through spreadSub, not carried, so carried is probably untouched there, but I still need to confirm it. Clamping each pixel before averaging and capping the scaled value are the same as before for each pixel, so the means agree under those conditions. The quadrant numbering also has to agree with QuadrantOf: q%2 horizontal and q/2 vertical, the same layout that carriedSub and decided already use. Without grain, carriedBlock is computed but not passed, since nullptr goes to ChooseBlocks, just as before.

The character path itself stays the same. It still blurs, ranks, calls ChooseCell, and takes glyph and count from models. It only loses the block checks it no longer needs. ChooseBlocks has a new signature, so any other callers need a look, though probably there are none.

For a test, I'd convert a few pictures in block mode with and without grain, and with pattern dither on and off. The codes and attributes should match the current output exactly. That pins down the quadrant indexing, the scale capping and the error spreading. I'd also run a character-mode conversion to confirm its output doesn't change.